The three picker windows (the sound file picker, the folder picker and the save-recording window) each build their own path box, drive/folder/file lists and OK/Cancel buttons. The layout and wiring are copied three times and can drift apart. The pickers should share one common frame. Each window must keep its captions, object names, default button and tab order.

Today Form3 keeps its own QLineEdit, FileSystemLists and OK and Cancel QPushButtons as members. FormDir does the same, FormSaveFile keeps its own QLineEdit and FileSystemLists, and each constructor lays these out with group boxes, labels and button rows. I want to move that into a shared PickerFrame in widgets/picker_frame.h. Form3 then holds a single m_frame, and its accessors textFile() and lists() forward to m_frame->pathBox() and m_frame->lists(), so callers and tests keep working. m_test stays in Form3 because it belongs to this window only, and m_progress stays in Form3 as it does in FormDir. The progress bar can probably go under the lists through the frame, as FormDir does. The header includes picker_frame.h rather than forward-declaring, because the inline accessors dereference m_frame. That include is probably where QLineEdit, QPushButton and FileSystemLists now get their declarations.

folder_lists.h moves to widgets/, so its includes change too. The risk is that small details change without anyone noticing: object names like TextFile, Label1 and Frame1, label buddies, OK as the default button, and tab order. The tests should check captions against LoadText ids and walk the focus chain. For the save window that gives TextFile, Drive1, Dir1, File1, CmdOk, CmdCancel. Form3 should also place its Test button correctly in that order.